The energy page tests have many lines far wider than the rest of the project: one-line helper functions, long QVERIFY/QCOMPARE calls, and an inline if body inside a signal handler. They are hard to read in a normal-width editor or a side-by-side review, and they do not match the wrapping style used elsewhere. I want these over-long lines wrapped to the project's usual width, in the same style as the matching cleanup of the energy page source and the other test files. Nothing the tests do or check should change. Only their layout should.

The helpers at the top of the energy test, table, chart, saveButton, text and points, are each written as a function on one line. With the ternary that picks between the 3-minute and 30-minute object names, several of them run well past the width the rest of the code keeps to. The same goes for several assertions in the test slots. One compares the sLabelsEnergyAp text against the float read from register 2560. Others check the clearing time label, the sLabelTimeReadEn time built from IntervalStart, and whether the profile progress bar has reached its maximum. There is also the SavedLines call for the energy CSV, and the one-line if in the answerHandled lambda that clicks sBitBtnReadEnergy once RecordCount() reaches 2.

There is no bug here. The need is only readability and consistency. The energy page source, the poll tests and the scan dialog tests are getting the same treatment, so this file should follow the same conventions. Judging by where the other files now break, the limit is probably about 100 columns. I use it as a guide, not as something to enforce on every line in the file.

For the helpers I keep the short ones, like cell, tableRows and number, on one line. The longer ones become a normal function body with the return on its own indented line. I do not split them into separate helpers or pull the ternaries out into locals. That would change structure for no gain, and these helpers are meant to be the thin lookup layer they already are. For the assertions I break after a comma between the two QCOMPARE arguments and align the second argument under the first, the same way the other test files do. In the ap check I break after the less-than operator, so the tolerance 0.01 sits on the continuation line and the comparison still reads as one expression. The SavedLines initialiser breaks after the equals sign.

A few points need care. String literals such as "03.09.2024  14:07:05", with its double space, must stay whole. The tests compare exact text, so splitting or re-spacing a literal would change the expected value. The if in the answerHandled lambda has no braces. Moving its body to the next line keeps it a single statement under the condition. I leave it without braces, because the other files wrap single-statement loops the same way. QVERIFY and QCOMPARE are macros, but arguments spread over several lines expand the same. The reported failure location might change in a way that matters to someone grepping logs, but I don't expect it to.

Nothing else in this file has to move, and the helper names, object names and expected values stay exactly as they are. The matching changes in the energy page source, such as the ProfileView construction and the SaveCsv lambdas, are the same kind of wrapping. They should be checked to confirm they don't touch the object names these tests look up, like "StringGrid3min", "Chart2" and "BtnSave30minCsv".

No new test is called for. What matters is that the suite behaves exactly as before. Every slot in this file should still pass with the same assertions, including the stop during the first block, the CSV header and row checks, and the point count of 3. A clean build with no new warnings is the other thing to confirm.